The unit tests for the settings pages and the colour dialog check the same behaviour that the tests driving the whole settings window already check. Examples are which keys each page writes, when the board rebuilds, how the sound page keeps a copy per event, and how the colour dialog previews, saves, resets and cancels. Any change to that behaviour means editing the same expectations in two places. The page-level tests should keep only what the window tests cannot reach, such as the guards on bad input and indexes, so that each behaviour is pinned in one place.

The page tests walk each page through its full cycle. The appearance test loads VisOpts, changes speed and hit shake, and checks the exact "[Options]" lines, g_SpeedDelay (49 at speed 1, 0 at speed 50) and that only a clockwise change records a "clockwise 1" call. The game page test checks the written keys and that the scores are never stored. The sound page test edits files per event, plays what the edit holds, and checks the full "[Sounds]" block after Apply. The colour dialog tests cover preview on every edit, OK saving all four schemes, Reset, Cancel restoring the colours in force, and a failed save that still takes the scheme into use.

These are the scenarios a user goes through in the window. I expect the window test to exercise them end to end, though I still need to confirm that it covers each one before I drop it here. If it does, the page copies only add upkeep: a changed key order or a new key breaks two suites, and the two sets of expectations can drift apart without anyone noticing.

I could rewrite the page tests to be thinner versions of the same flows, but that would still duplicate the window checks. I will delete the flows that the window covers and keep the tests that probe things the window cannot easily provoke. The speed field's whole-number range, the dice page acting only when the name or mode changed, and the refusal of file names the settings file cannot hold all stay.

For the sound page, the part worth keeping is the index guard. Before the first Load there is no current event. So File() returns an empty string, and SetFile and SetActive must touch no entry, and Play must record no call. After Load I select SoundHit and then try the bad indexes 5 and -1; m_cur has to stay SoundHit. The new check I add is that every m_file entry across kSoundEvents still equals g_SoundFiles. That shows the early SetFile wrote nowhere and the bad selections changed nothing. I will drop the old assertions on the per-event working copy, such as "w.wav" surviving a switch of event. I will also say in a comment that the events are shown one by one in the window test, so a reader knows where that coverage lives.

In the colour dialog file, removing the two flow tests leaves the Calls alias and the vector include unused, so both go. The tests that stay are the opening test, which checks that the schemes the file holds are taken whole and that defaults are used when there are none, and the ColorSwatch text-colour test. They keep the helpers they use.

What the remaining tests must still pin down is the edge behaviour. No entry is written through a page that has no current event, out-of-range indexes are ignored without moving the selection, and invalid field values and file names are refused. The full key-writing behaviour, the rebuilds, the previews, the saves and Cancel are left to the window test, which I should run to make sure it still covers them.